The individual results report, the group totals reports and the Callaway / Hidden Hole scoring each keep their own copy of the same small rules. These are which players count as ranked, which gross, handicap and net figures a competition shows, and how those three figures look on the printed page and in the results grid. The copies already differ in small ways. A fix to one report could silently miss the others. I want these rules to live in one place so every report agrees by construction, with the printed and on-screen output staying exactly as it is today.

In the individual results report, `ranked` treats a player as ranked when the finite gross is above zero and `InPlay` is 'Y'. The local `shown` maps the competition to the figures: for 2, gross, `CallawayHcp` and rounded `CallawayNet`. For 5, gross, `HiddenHoleHcp` and rounded `HiddenHoleNet`. Otherwise, gross, `CourseHandicap` and rounded `Net`. `printPlayer` ends with a fixed run: gross bold with a trailing space, handicap plain, then " " and net in bold, end of line, bold off. The grid path writes gross, handicap and net into columns 3, 4 and 5. The group report file repeats nearly all of this. It has `qualifies` with the same test in the other order, its own `Shown`, an inline course-handicap `Shown`, and a lambda choosing Callaway or Hidden Hole figures. The scoring code has another `ranked` of its own.

I'm moving these into one shared results header. It will hold the ranked test, the `Shown` struct, a function that picks the figures by competition code, one that prints the three figures, and one that fills grid columns 3 to 5. Every caller includes it.

I'm extracting from this report, not the group one, because its `shown` already covers all three competition cases. The group code then only has to pass 1, 2 or 5. Keeping separate copies and aligning them by hand would leave the drift risk in place.

The printed form must stay byte for byte the same. `printMember` in the group report writes a bold leading space before the gross, and the individual report writes a plain " " before the tab. So the shared printer starts at the gross, and each caller keeps its own leading space. The group totals path used course handicap explicitly. It maps to the default case, which I have to confirm covers code 1. The individual report's position column choice (0 or 1 by `gross`) and name column stay with the caller.

Tests should pin down printed and grid output for competitions 1, 2 and 5 in both reports. They should also show that an unranked player (zero gross, or `InPlay` not 'Y') is still left out everywhere.